The calculation run gets slower than it should as results get longer. Every result line is formatted into its own buffer and then appended to the result, and each append measures the whole text so far again. The copy of the result is measured once more at the end. The cost grows with the square of the output rather than with what is written. The run should build its result, verdict and copy in time proportional to their length. The text must stay exactly the same: the same per-line cut, the same value formats and the same partial-result note. The date arithmetic should also live apart from the run.

Today `Calculate` clears the result, verdict and copy buffers with `CopyText`. For each output it formats the value into a `valueText` buffer through `FormatValue`. It then formats the whole "label：value unit\r\n" line into a `line` buffer of `kResultLineCapacity` with `Format`, and appends that with `AppendBounded`. A bounded append has to find the end of the existing text first, so every line rescans the result from the start. The partial note and the final copy do the same. `FormatValue` itself goes through another narrow 80-byte buffer in `FormatNarrowFixed` before widening. Formatting and copying all happen more than once per value.

The fix I want is one bounded writer per target buffer. It keeps its own length and writes straight into the caller's memory. The bounded buffer code now has such a writer, and the report generators are moving onto it, so the run should use it too. Each line then goes directly into the result. To keep today's cut of each line at 255 characters, I narrow the writer's limit to `kResultLineCapacity - 1` beyond the line's start, write label, full-width colon, value, the optional unit and CR LF, then restore the limit. The old `Format` call cut the whole line, CR LF included, at the same bound, so a long label still loses its line end just as before. The copy at the end becomes a write of exactly `result.Length()` units, with no re-measuring. The default verdict test becomes "the verdict writer wrote nothing". For a zero-capacity verdict buffer that is harmless, because the writer ignores writes it has no room for.

I could keep `FormatValue` as it is and only stop rescanning on append. But the value would still be formatted into a temporary and copied, and the run would still need a second line buffer. Instead I resolve the format code once into a small description: date or fixed, decimals, suffix, and whether the code is known. A single value writer serves both `FormatValue` and the run. Unknown codes and a null code keep meaning "f2". The match stays exact and case-sensitive. Exposing whether a code is known costs nothing, so I add `IsFormatCode` for callers that want to check tool definitions.

Edge cases come first. A non-finite value writes "--". A date truncates toward zero and writes "--" when its magnitude exceeds `kMaxDayNumber` or when `CivilFromDays` fails. A fixed text longer than 79 characters, less one for a "%" suffix, falls back to exponent form with six digits rather than being cut. The report path must not copy from a result buffer with capacity below 1, since nothing terminated it. A null or empty unit adds no space.

`DaysFromCivil`, `CivilFromDays` and `kMaxDayNumber` move into their own date unit. Anything that calls them probably needs that header now, and that still needs a look. The `format.h` include is no longer used here. The ASCII write has to take an explicit count, since the narrow text is no longer terminated.

Tests should pin down several things. Output must match the old run byte for byte over many outputs, including a line whose label pushes it past 255 characters. The partial note must appear when any output fails. The copy must equal the result, also when the result buffer is full. Every format code needs a case, including unknown ones and null. Huge values must take exponent form, and out-of-range dates must show "--". Capacity-zero and null buffers must pass through without writes.